When the desktop switches between light and dark, the analyser window's level meters stay in the old colours. The unlit clip lamps and the area around the level bars keep the face colour the view started with until the program restarts. They should take the new face colour straight away. A lit clip lamp should stay lit, and the bars should keep showing their current levels rather than going blank.

There is also a maintenance problem. Anyone who paints the plot from outside the view must remember to make the display step forget what it drew. We want the view to be the only thing that paints the plot, and the window should still be told which parts of the plot changed so it can repaint them.

Right now the View takes `buttonFace` once, in its constructor, and nothing can change it afterwards. `levelsMeasured` turns each clip flag into a colour straight away with `clipIndicatorColour(peaks.clipLeft, buttonFace_)` and keeps only that colour in `clipLeft_`/`clipRight_`. It draws the bars from the peaks and then throws the peaks away. So if the face colour changes, the view no longer has the information it needs to redraw. It has lost whether each lamp is lit, and it has lost what level each bar was showing.

I'll store the lamp state as two bools and work out the colour only when `clipLeft()`/`clipRight()` are called, using the current `buttonFace_`. The lit colour probably doesn't depend on the face, so a lit lamp stays lit and an unlit one follows the theme without extra code.

I could instead recompute the stored colours inside the new face-change method. But then the stored colour and `buttonFace_` could drift apart if some other path sets one without the other. Keeping the bool as the single source of truth avoids that.

For the bars, I'll remember the last peaks as `std::optional<std::int32_t>`. The face-change method will:
- return early if the colour is unchanged, so there is no needless repaint;
- set each bar's background and repaint it;
- redraw both bars from the stored peaks through one shared `drawLevelBars` helper, which `levelsMeasured` will also use.

Before the first block the optionals are empty. In that case the whole bar is background and should simply take the new face colour. Skipping the draw handles that without inventing a level of zero.

The plot has a separate problem. `plot()` hands out a mutable Surface, and callers are expected to call `forgetPlotTraces()` after painting it. `repaintPlot` and `resize` also have to remember to forget. If any of them misses it, a strip's erase skips rows that were painted. The display step's record is now a `PlotRecord` that compares the plot's paint generation when each step begins, so it notices outside painting by itself. That lets me:
- make `plot()` const only;
- remove `forgetPlotTraces` and the explicit forgets in `repaintPlot` and `resize`;
- have `roomForTraces` call `record.reserve(plot_.width())`.

The window still needs to know what to invalidate, so I'll add `takePlotChanges()`. It passes on `Surface::takeChangedParts()` as a `std::span<const Rect>`. That means adding `<span>` and `<optional>` to the includes. Callers that used `plot().takeChanged()` or painted the plot directly will need a look, probably in the window code.

The tests that painted a marker pixel through the mutable plot can't do that any more. They should run a real block through `displayStep`, snapshot the plot, and compare every pixel against the snapshot afterwards. When a command repaints, they should check that the plot is entirely the panel colour and that the bounding box of the changed parts covers the whole plot.

For the face change, the tests should pin down four things:
- Unlit lamps report the new face colour.
- A lamp lit by a clipping block stays at its lit colour.
- After a block, the bars' surround takes the new face while the level section is unchanged.
- Before any block, each bar is entirely the new face.

Setting the same face twice should leave the bars' changed regions empty.